When "Crea file" meets a character it cannot put in the transmission file, the user gets only "Si è verificato un errore durante la creazione del file." This happens for a Ω or a NUL in the Ente's city, and for a tab in an applicant's surname. Nothing says which field is at fault or which character, so finding it is guesswork. Problems in the Ente's header data should be refused with the other Ente checks, before anything is written. A bad request record should name the request, its applicant, the field, the character and its position. The bar should also say which step the run is on.

Today, when `encodeRecordLine` rejects a record, `RecordWriter::write` throws a `WriteError` that carries only the encoder's own problem text. The caller probably turns that into the single generic creation-failure message. The Ente's header fields go through the same path. `enteDataProblems` checks whether Denominazione, Indirizzo, Città and Provincia are empty, but not whether Windows-1252 can hold their characters. So a city of "PROVA Ω" passes the preflight and only fails mid-write, with nothing that points at the Ente settings.

For the header I want the check inside `enteDataProblems`, next to the existing emptiness checks. A shared `Windows1252::lineCharacterProblem` can describe the first bad character, and each message gets a prefix with the field's label. The problem then shows in the usual "Sono stati rilevati i seguenti problemi:" list followed by "Operazione annullata", before any file exists, the same way a six-digit CAP already does.

For the requests, a separate pre-scan of every record would mean reading the whole register twice. Instead I'll catch the failure where the record is written and attach context: the request number, the applicant's surname and name, and the field name. The message becomes the generic sentence plus a line such as "Richiesta n. 77 di BI\tANCHI ANNA, cognome: carattere di controllo \x09 in posizione 3". This case, like the others, still has to leave the communication untouched.

Several edge cases need care. Positions count from 1: Ω in "PROVA Ω" is at 7, NUL after "PRO" is at 4, and the tab in "COMUNE\tDI PROVA" is at 7. Positions must also count code points rather than UTF-16 units. U+1F600 in "VIA 😀 1" has to be reported once, as the character itself with "(U+1F600)" and at position 5, and not as two stray surrogates. Control characters are named by their hex byte (\x00, \x09) instead of being printed. When several Ente fields are bad, each one gets a line, in field order, so Denominazione comes before Indirizzo.

For the step names, `TransmissionProgress` gets a `setStep` with an empty default body, so implementations that don't care still compile. The test double records every step it receives. A whole-file run should report exactly "Controllo dei codici fiscali", "Creazione del file" and "Salvataggio del file su disco", in that order, while the bar still ends at a maximum and value of 3. The refusal cases should pin down each full message text: the Ω in Città, the NUL, the tab plus the astral character across two Ente fields, and the tab in the second request's surname, with nothing written or changed.